The helper code that builds PNG, TIFF and BMP test fixtures does not match the project's formatting style. Several lines run past the column limit, and some lines pack more than one statement together: one-line loops, single-line if/else branches, two-statement lambdas, and two assignments side by side. A formatter check over this file, and over the related image-reading and test sources, would keep flagging it, and every later edit would pick up unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change at all to what the helpers produce.

These helpers build images in memory for the image-conversion tests. MakePng sets up a libpng write struct and calls png_set_IHDR with the bitmap's width, height, bit depth and colour type. For palette images it fills a png_color vector from paletteRgb, three bytes per entry, before png_set_PLTE. MakeTiff writes each page with libtiff. It sets GROUP3OPTIONS only when the compression is COMPRESSION_CCITTFAX3. It packs each scanline either a byte per sample when bitsPerSample is 8, or as bits, most significant bit first, setting a bit for any nonzero sample. MakeBmp builds the header by hand into a string, using the little-endian writers put32 and put16, and starts it with the 'B' 'M' signature.

The code is correct, but it was written with long single lines. The png_set_IHDR call breaks its arguments at a different point than the formatter would. The palette loop and the GROUP3OPTIONS condition both run past the column limit on one line. The 8-bit versus 1-bit branch puts if and else-if bodies on the same lines as their conditions. Both lambdas are squeezed onto one line each, one of them holding two statements. The signature bytes are two statements on one line. The formatter disagrees with each of these, so the file fails the check.

I will run the project's formatter over the file and accept what it produces, rather than hand-wrap the worst lines or fence the file off from formatting. Hand-wrapping would only drift again on the next automatic pass. Excluding the file would leave one corner of the test code in its own private style. The goal is that a formatting run over the tree is a no-op. The same pass naturally touches the PNG reader, the image tests and the pipeline test. There it re-aligns trailing comments, rewraps long calls and expressions, and reorders a couple of includes. I will review those alongside, but they carry no logic either.

The one place I want to read closely is the unbraced if / else-if inside the nested x and c loops in MakeTiff. Splitting each branch onto its own line must not change which if the else binds to, or what the inner for loop covers. A formatter only moves whitespace, so the binding stays the same. Still, I will check that the row write stays under the c loop and that TIFFWriteScanline still runs once per y. The lambdas keep capturing s by reference, and put16 still writes the low byte at `at` and the high byte at `at + 1`. Their bodies only get spread over several lines.

Nothing else should need to change. No signatures move, no call sites are affected, and the fixture bytes stay identical. The include reordering in the pipeline test is the only change that is more than layout. It only matters if some header depends on another being included first, and zlib.h, the testing headers and the qpdf headers should be independent. I will confirm that the test binary still builds.

No new test is warranted, since behaviour is unchanged. What should hold is that the existing PNG, TIFF and BMP tests pass exactly as before. Those include the palette-kept-losslessly case, the bad-CRC and truncation refusals, and the strip-past-the-end refusal, which all rely on these helpers producing the same bytes. A second formatter run over the touched files should then report no differences.